The demo store names its company "UAB „Pavyzdys“" and repeats that literal in the company row and in the demo employment contract. The host's default start opens company 1 under the built-in name UAB "Norq". The demo data should carry that same name so the two agree and demos look consistent.

Today the demo seeding writes "UAB „Pavyzdys“" in three places: the companies INSERT for kCompany, the employer line of the demo employment contract (the name followed by ", 302000001"), and the employer name field further down in that contract. The host is moving to a default where contracts are entered for company 1, the company the start opens, and its --company default "NORQ" gives the built-in company name. So a demo showing "Pavyzdys" for that company would contradict what the host presents. Editing the three literals in place would leave them free to drift again. I'd rather refer to one name, kDemoCompanyName, which probably should hold the same text as the built-in name.

The employer line joins the name with the company code. If the constant is a plain C string, I have to wrap it in std::string before concatenating. The address, phones and email stay as they are. The migrations test that reads the name of company 1 should now expect UAB "Norq".